Control notifications across the UI pass a bare number in lParam to say what happened: 1 for pressed, 2 for clicked, 3 for value changed, 12 for pointer over. Controls send these literals and dialogs, pages and tests compare against them. Nothing at the call site says what "2" means. A mistyped code compiles and fails without any sign, and one handler keeps its own private copies of the values. I want each notice kind to have one shared, readable name. Every sender, every receiver and every test should use that name, and behaviour must not change at all.

Today the notice code is a magic integer. CSliderControl and CVScrollBar call Notify with 1 on button down, 2 on button up and 3 on drag steps, and CPowerManageButton sends 2 when a segment is picked. On the other side, CDlgBase::UseStandardButtons only accepts or rejects when lParam == 2. The DPI dialogs split slider clicks (2) from drag value changes (3). MainLayout::OnHeader and DpiPage's onClick lambda also filter on 2. MainLayout::OnProfileListButton even declares its own local kClicked = 2 and kPointerOver = 12, which shows the values want a shared home. DpiPage has the same habit in its own private kWritePerformance = 1 for SetWritePending.

My plan is named constants in the ui namespace: kNoticePressed, kNoticeClicked, kNoticeValueChanged and kNoticePointerOver. Every literal gets replaced with them, and the names reach the tests too. An enum class would be tidier, but lParam is a std::intptr_t carried through SendMessage, OnMessage and Notify. A scoped enum would need a cast at every site and would add noise to a pure rename. Plain integral constexprs slot straight into the existing comparisons. The numeric values have to stay exactly 1, 2, 3 and 12, because anything still sending raw numbers, or any code I miss, must keep working. Inside ui classes such as CDlgBase and the controls I can write kNoticeClicked unqualified. Elsewhere it is ui::kNoticeClicked. For DpiPage I also drop kWritePerformance and use kFlagPerformance. That should be the same write flag, but I need to confirm it has value 1 before relying on it.

The rest of the rename is mechanical. CColorPaletteDlg::PressKey sends kMsgOk with the clicked notice on Return or Enter. CDPIValueSyncSettingDlg's sync-check handler only syncs the axes on a click. Each test that fakes a control's report with SendMessage(..., 0, 2) should spell out ui::kNoticeClicked, so the intent reads directly. That covers the DPI dialog, DPI page, lighting and performance panel tests. I should also grep the whole project for other Notify calls and lParam comparisons against small integers so none are left behind.

No new behaviour is needed. The existing tests already pin it down: Ok stores the typed resolution and Close stores nothing, palette Ok versus Close, slider and sync handling, and radio and swatch clicks. With identical values, they should pass unchanged apart from the spelling.